The debtor list disagrees with the arrears a taxpayer's collections window writes back on closing. Today it sums DATOR over yearly groups and treats levy reductions as lowering the arrears. The balance works differently. It nets each group's DATOR against that group's own credit DEPOZ, and it does not subtract reductions from a levy's REST. The list should show, for every taxpayer, the same arrears figure the balance computes, so that searching and sorting debtors matches what users see once the window closes.

At the moment PrepareDebtorList builds the arrears with two grouped sums. The first adds DATOR from SoldCalc where it is positive, ignoring DEPOZ. The second adds REST minus COALESCE(REDUC, 0) from Datorii, and only when that net is positive. The collections balance counts differently: RAM1, which is DATOR net of the group's DEPOZ, when above 0, plus REST1, which is REST, when above 0, for each levy the balance shows. So the two numbers drift whenever a group carries a credit or a levy has a reduction. I'll replace the SQL sums with a per-taxpayer accumulator that adds each group's DATOR and DEPOZ using the same rule the balance uses, and the same for levies. I'll still read only the rows that can bring arrears, meaning DATOR > 0 and REST > 0. The sumsById helper then goes away.

The unit cases in the debtor test need new expectations. A group's credit nets only its own arrears, and a credit larger than the arrears leaves that group at zero. Reductions no longer cancel arrears, though a levy fully emptied by its reduction still doesn't show. A test on the demo commune should run CalcOm for each taxpayer listed and check that SearchListDebt of the balance equals TDATOR, with at least one real debtor. That test pins the list to the balance rather than to a hand-written formula.